When a gateway returns a 422 with field errors, the error output has a problem. Its own line breaks and list marks get escaped together with the gateway's text, so the per-field list collapses into one unreadable line. The field errors should show as a list with one item per line. The text that comes from the server must still be escaped, so a hostile message cannot fake extra list entries or send terminal control codes.

Today ServerError::HumanMessage builds one string: the title, then "\n  - key: msg" for each field error. That string goes into Error::Message. reportFailure then runs util::EscapeControls over err.text(), which turns our own line breaks into literal "\n" as well. Escaping only the server's parts is not possible once everything is joined into one string. I'll keep the structure instead. The Error record gets a list of Items next to a heading() that returns Message or else Code. Error::text() joins the heading and items with a shared kItemPrefix and leaves them unescaped. readJSONOrServerError fills Message from se.Heading() and Items from se.FieldLines().

An output-side ErrorText escapes the heading and each item on its own, then joins them with kItemPrefix. Plain errors still escape as a whole. reportFailure splits that result on '\n' and styles each line separately, so a block does not pad short lines. RedactSecrets probably has to cover the items as well as the message. Tests should cover several cases. These are no items, one item and several items. They also include a heading and an item with LF and CR, where "\n  - B: forged" must stay escaped, plus ESC, BEL and C1 bytes. Further cases are the Code fallback, a plain error, and how each of these reads after JSON encoding.